When the instrument table on the relay page has an empty row between filled rows, writing it goes wrong. The count sent covers only the filled rows, but an empty row is read back as instrument "0000", and the instrument after the gap is lost along with its alarm box. Writing should send exactly the filled rows, in order, each with its own alarm setting. The list should then show what was actually sent.

In the test, rows 0 and 2 are filled and row 1 is blank. The relay receives a count of 2, which is right, but reading back gives row 1 as "0000" and nothing after it. So the writer probably takes the first N rows by position once it has counted the non-blank ones. The blank row goes out as a zero address and the row holding "7" never leaves. I also want row 2's alarm box checked, so the test shows whether that flag travels with its number or stays with the grid position. I could refuse to write a table with gaps, or send everything up to the last filled row. Neither is good. The first annoys the user over a harmless blank. The second still sends a bogus "0000" instrument. Compacting is the better fix: gather the filled rows in order with their checked state, send those, and redraw the list in the same order. That way the screen matches the relay.

The test should pin down several things. The count is 2. Right after writing, row 1 shows "7" and is checked, and row 2 is blank and unchecked. After clearing and reading back, row 1 is "0007" and checked, and row 2 is empty. I still need to check that a failed write leaves the list untouched rather than compacted.